The recorder's background writing thread, its locking and its wake-up are built on Qt threading classes. Move the recorder onto standard C++ threading with the same behaviour: no datagram lost, clean stop, failure reporting intact. Make the multi-threaded recorder test use standard threads too.

Today hxRecorder owns its writer through a unique_ptr to a QThread made with QThread::create, guards the queue with a QMutex, and wakes the writer with a QWaitCondition. run() waits only when it is not stopping, with flushIntervalMs as the timeout. I am replacing these with std::thread, std::mutex and std::condition_variable. stop() then tests joinable() instead of a null pointer, and calls join(). Once stopping is set under the lock, I can notify outside it. In run(), I use wait_for with a predicate on stopping. That covers both the early exit and spurious wakeups, which a bare timed wait would not. The thread loses its object name, which was cosmetic. I still need to check that the failure report still reaches the owner's thread, where join() can happen.

The test that feeds datagrams from several threads drops QThread::create and wait(10000). It now uses std::thread with join(). If a feeder hangs, that join blocks and gives no clean failure. I accept this, since the feed loop is bounded. The test should still show that every datagram from all three feeders is read back.